The C++ sources follow no single layout. Function bodies put the opening brace on a line of its own, while structs, loops and conditionals keep it on the same line. Some lines run past the width the rest of the code keeps to, while other declarations wrap early and waste space. Trailing comment spacing also varies. I want the detector source, the shared header, the CLI command files and the tests put into one consistent, tool-enforceable style, with braces attached and lines wrapped at 100 columns. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now the detection file mixes two brace styles. Every free function, including make_trig_2048, trig_table, bin_index, plan_detector, accumulate_nb, decide, detect_frame and the digit stream functions, opens its body on a separate line. So does the LivePhases constructor. Yet TrigTable, LivePhases and every for, if and switch attach the brace. Line width is also uneven. The SIDEBAND_GAIN definition with its trailing comment is longer than 100 characters, and so is the inner loop of the SSE2 path in accumulate_nb that does the multiply-add per bin. Meanwhile, header prototypes such as gen_digits_samples, resample_linear, load_callsign_audio, build_id_block and the FrameVisitor typedef break well before that width.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-fix the odd spots. I'd rather settle on one formatter configuration and run it over the whole tree: attached braces for functions as well as blocks, a 100-column limit, and one space before trailing line comments. Then the result can be reproduced and checked. Hand-editing would only fix today's mess, and the next edit would drift again. The code already attaches braces on control flow and types, so attaching them on functions is the smaller shift, compared with breaking every block.

What the formatter should leave alone matters as much as what it changes. Short single-statement ifs such as the early returns in trig_table and bin_index should stay on one line, and so should the one-line case arms in accumulate's switch. Those already fit, and splitting them would only add noise. Where a declaration has to wrap, such as fill_phases, sum_stretch or the detect_frames signature, the continuation lines should stay aligned under the first parameter. Over-long lines like SIDEBAND_GAIN get broken after the equals sign, and the SSE2 loop body moves onto its own line under the for. In the header, prototypes get repacked to fill up to 100 columns, so some parameters move between lines. The names, types and order must not change.

The test file gets the same treatment. The one-line struct Walk gets expanded. The lambda passed to detect_frames gets re-indented as a block argument. The long ternary that picks detect_digit_in_frame_repeater or detect_digit_in_frame gets wrapped after the equals sign. The double space before trailing comments shrinks to one. The CLI decode command file needs the same function-brace change for help_decode, decode_option, apply_resample, walk_visit and walk_frames. Other sources in the project probably need the same pass, and I should check them rather than assume they're clean.

The only risk here is an accidental semantic change, for example a preprocessor block around __SSE2__ getting reflowed badly, or a macro or comment being split somewhere that changes meaning. I'll keep a close eye on the #if defined(__SSE2__) section and the template accumulate_nb. The comment placed after the tuple vector declaration in the test ends up wrapped onto the line with slow. That's harmless, but it's worth checking that it still reads sensibly.

For verification, the existing tests are the guard. SharedHalvesGiveFrameByFrameResults compares detect_frames against frame-by-frame detection, and Gates checks the silence and noise thresholds. These should pass untouched in behaviour, since only whitespace and line breaks move. The compiled output should also be unchanged. Beyond that, a formatting check in the build or CI would show that rerunning the formatter produces no further changes, which keeps the style fixed from here on.